The benchmark's workload picker still reads query results through QtSql's query and record types. The database connection is dropping QtSql and talking to the MySQL client library directly, so this file no longer fits what `Connection::exec` hands back and will not build. It should pick the same workload as before: random projects with their consultant logins, earlier declaration keys, and the report's editable columns. Only the way it reads rows and column names changes. Otherwise the benchmark cannot run against the new connection layer, and timings taken before and after the switch cannot be compared.

Today every query in this file goes through `c.exec(...)` and is held as a `QSqlQuery`. `scalar` steps it with `next()` and reads `value(0)`. `randomRow` tries up to 20 random starting ids and returns `q.record()` as a `QSqlRecord`. If no row turns up, it throws `DbError` with "no sample row in" plus the table name. At the end, `pickWorkload` reads one stored report with `SELECT *`, takes its record, and walks `count()` and `fieldName(i)` to collect every column except `id`, `Projectnaam` and `afgewerkt` into `w.reportColumns`.

The connection now runs on libmysqlclient. It converts text-protocol values itself into qlonglong, qulonglong, double, QDate, QTime, QDateTime, QByteArray or QString. `exec` returns a `Result` rather than a `QSqlQuery`, and a fetched row comes out as `Row` through `q.row()`. The records code already moved this way: `Row` no longer wraps a `QSqlRecord`. It holds values plus a shared shape with column names. So this file has to follow. `QSqlQuery` becomes `Result`, `QSqlRecord` becomes `Row`, `q.record()` becomes `q.row()`, and the `QSqlRecord` include goes away.

I am keeping the calls the same shape rather than adding a translation layer here. I could keep a local helper that rebuilds a `QSqlRecord` from a `Row`, but that would keep QtSql linked only for the benchmark and would double the conversion work. `Row` already stands for a fetched row everywhere else. The only non-mechanical spot is the column-name lookup. `fieldName(i)` has no direct counterpart, so I use `r.columns()[i]`. `columns()` is no longer defined out of line in the records source, so it probably lives in the header now, returning the shape's names. I still need to check whether it returns a reference or a copy. If it copies, calling it once per column is wasteful, though with implicit sharing probably cheap. Fetching it once before the loop would be cleaner.

The code also relies on `Row` offering positional `value(int)` and `count()`, because `r.value(0)` through `r.value(4)` and `r.count()` are used throughout. The comparison code calls `now.value(j)` and `now.count()`, which suggests both exist, but I need to confirm their signatures in the header. A `Row` without a shape is a possible edge case. If `count()` is zero there, the report-column loop simply does nothing. A row whose `columns()` is shorter than `count()` would index out of range, so the two must agree. Value types could shift slightly too. Integers now come back as qlonglong or qulonglong, and decimals as double. The file only calls `toString`, `toInt` and `toLongLong` on them, so integer results should read the same. I still need to check whether decimal or date columns now print differently through `toString`, in case that changes the picked project strings.

Beyond this file, the other callers of `exec` have to move the same way: the records code and the keyless-table check are already being converted. Anything else in the benchmark or tools that still names `QSqlQuery` or `QSqlRecord` needs a look before QtSql can be dropped from the build.

A test should run `pickWorkload` against a small seeded database with a fixed seed. It should check that it yields the requested count of distinct projects, that the earlier keys hold a month one past the stored one with the month zero-padded to two digits, and that `reportColumns` keeps the server's column order while leaving out `id`, `Projectnaam` and `afgewerkt`. It should also check that an empty table still raises the "no sample row" error.